In batch mode, when the script is given as a process substitution (-i <(...)) or as a FIFO, the console loses part or all of the script. It reads the file once just to check that it can be opened, and that check consumes the input. The script should be read exactly once so piped scripts run in full. An unreadable script must still be reported before any login prompt.

Today isqlRun opens the script with openScriptFile when o.batch is set and o.script is not empty. If that fails it prints "Cannot read input file" and returns kIsqlExitScript. If it succeeds it closes the file again. Later, session.openInput opens the same path a second time. That is harmless for a regular file, but a pipe or FIFO yields its data only once. Opening it, or whatever buffering or closing happens in between, can use up the writer's end, so the session's second open probably sees an empty or hung stream. I keep the early check because the error has to come before anything is asked for. Instead of reopening, I hold the FILE* and hand it to the session.

For the handoff I give isql::openInput an optional FILE* opened, defaulting to nullptr, so other callers that pass only a path keep their behaviour. When it is given, openInput uses it instead of calling openScriptFile. On the console side a unique_ptr with fclose owns the file. It closes the file on any early return between the check and the handoff, for example if the connection or login fails, and release() transfers ownership at the call. When the script is not in use, the pointer stays null and openInput keeps standard input as before. A test should feed a FIFO or a process substitution as the script and check that every statement in it runs. It should also check that a missing file still fails with the same message and exit code before the login.